The table summary (counts, fixed rows and columns, sizes and page settings) is read by its own walk over the file, which is meant to repeat the full loader's checks in the same order. Any change to the loader can silently make the two disagree, so a file that fails to load might still summarise, or fail with a different error. The summary should give exactly the result loading would give, without keeping any cells in memory, and should also work on a stream a caller already has open.

Loading already runs through the `readTable` template, which takes a reader and a target. `TableTarget` builds a `Table` from it and is used by both `readTableFile` overloads. The summary is the odd one out. Its header promises "the same checks, in the same order", but that only holds as long as someone keeps a second reading in step by hand. The cleaner fix is another target rather than another parser. A `SummaryTarget` sizes `rowHeights` and `columnWidths` in `setFrame`, stores the fixed counts, fills sizes as they arrive, gives `readTable` a scratch `Cell` that every record overwrites, does nothing in `cellRead`, and hands out the summary's `page` as the page settings. A new `readTableSummary(StreamReader&, TableSummary&)` pairs it with `StreamTableReader`. I should check whether the `ByteSource` and path overloads then call it, and retire the old walk. The header comments need to describe the new behaviour.

The indexing in `setRowHeight` and `setColumnWidth` assumes `readTable` bounds-checks indices against the frame before calling the target. I need to confirm that, and also confirm that the limits on row and column counts are enforced in `readTable` itself rather than in `TableTarget::setFrame`. Otherwise `SummaryTarget`, which always accepts, could allocate without limit or give a different error than loading. I also need to check that cell reading resets the scratch `Cell` rather than accumulating in it.

Separately, `withRegularFile` repeats the stat, non-blocking open and fstat dance found in `readRegularFile`. I'll move that into `rt::openRegularFile` and use it from both places.

Tests should feed truncated and corrupt files to both paths and expect the same error from each. They should also check that the summary's sizes, counts and page settings match a loaded table, and that a file with many cells summarises without building them.